The projects screen has no way to see a printable report of the projects. Users want one preview for the whole portfolio, opened from the screen's header, and another for a single project, opened from its editor with the values as currently edited and not yet saved. From the preview they can print or save to Word.

Today ProyectosScreen holds the tabs and a guarded pointer, m_editor, to the editor dialog, but nothing that shows a report. I'll give the screen one entry point, abrirInforme, taking a list of projects and a title. The header button passes the session's whole list under TITULO_GENERAL. The editor emits its unsaved copy, and the screen titles it with the copy's name. Both routes share one preview. I'll keep it in a QPointer beside m_editor so the destructor can delete it the same way, and clear it when the preview reports it closed. While one is open, another request is ignored. The preview gets a subset of the screen's services and is parented to the layer, or to the window if there is none.

The editor needs a button and a signal. It should close before it emits, so the two don't overlap. I'll also expose informe() so the headless tool can open the preview with --informe todos or a project id. A test should check that an unknown id fails, that a second open does nothing, and that the report is built from the edited values rather than the saved ones.